Importing a picture grid into the open font changes many glyphs at once. Today the glyph history records one glyph per step, so an import cannot be undone as a single action. The wanted behaviour is that one undo takes back every glyph the import changed, and one redo brings them all back. The font should count as modified afterwards. Open windows should be told once per undo or redo, not once per glyph, so they can redraw the whole grid.

Right now GlyphHistory records a change through recordStep with a single code. The step's record keeps one glyph's before and after, and undo or redo calls restore for that code, which emits glyphRestored so the form can show that one glyph. An import of a grid touches many codes in place. Recording each glyph separately would flood the undo stack and leave the font half-imported after one undo. So I add recordGlyphs, which takes a list of codes and a change function. It goes through a new overload of recordStep that snapshots every listed glyph before and after the change. The old single-code recordStep just forwards to it with a one-element list. The step record becomes a list of per-glyph changes, and its byte count sums over all of them so the history's byte limit still holds.

For a step holding several glyphs, each glyph goes back through restoreQuietly, and then glyphsRestored is emitted once. The form connects that signal to refreshGrid. A step holding one glyph keeps using restore and glyphRestored, so existing behaviour stays the same. Stroke merging must compare only single-glyph steps of the same code. Otherwise a dab could merge into an import step. A test should pin down that an import makes one step, that its bytes are counted and the font is marked modified, and that a later stroke stays a separate step. It should also check that undo emits glyphsRestored once and redo restores every glyph.